Files over 4 GB, such as DVD images, show up as 4,294,967,295 bytes because directory sizes are held in 32 bits. Directory scans also silently drop files beyond a caller-given capacity. Listings should report true sizes and include every regular file.

Right now StatPath feeds stx_size and stx_blocks*512 through Clamp32 into the uint32_t size and allocSize fields of FileStatus. Anything past UINT32_MAX gets pinned there, and negative values become 0. ScanDirectory also takes a capacity and cuts the sorted list down to that many entries. The size limit follows the widths of the old find record, and neither limit is needed by a modern caller. I'll widen size and allocSize to uint64_t, remove Clamp32, and record the size change as a deviation in the FileStatus comment. I'll drop the capacity parameter entirely rather than just passing a huge value, so no caller can keep truncating by accident.

The interface change spreads to every implementation: RealFileSystem's declaration and definition, the MemoryFileSystem copy (its static_cast<uint32_t> on sizes goes too), and the Stopping, Faulty and Recording wrappers. Callers that passed a capacity probably need adjusting, and any code that stores size in 32 bits needs a look. Tests should check that a file over 4 GB reports its exact size and that a large directory lists every file in compare order.